When one row of a table changes, its open list views re-read and re-sort every id, even for a single edit. On large tables that is slow and makes the list flicker. The list should be able to place just the changed row in its current order, leaving the rest as it is. To do that, the position of a single row must be computed exactly as the full sorted read computes it, including case-insensitive text, nulls, numbers and blobs. Otherwise an incrementally placed row could land somewhere a refill would not put it.

Today readSortedKeys reads the order columns of every matching row and builds one byte key per column in a shared table. The key starts with a type tag (kNull, kNumber, kText, kBlob), followed by an encoded number, case-folded text through appendNoCaseKey when the column is a case-insensitive text, or the raw bytes. It sorts with a local compareBytes: memcmp, and a shorter key comes before its longer continuations. The whole key building is an inline switch inside the bulk loop, and compareBytes sits in the anonymous namespace. Nothing outside this file can build or compare a key for one row.

The list view is about to react to change notifications by placing a handful of changed ids into its existing sorted vector. It needs the key of one row, and a comparison that agrees with the bulk sort. The obvious shortcut is to write a second, per-row SELECT with its own conversion of values to keys. That would drift from the bulk path, and a row placed by it could sit somewhere a full refill would not put it. So I want one function that appends the key of a statement's value, and both paths call it. I move the switch into appendSortKey(std::string&, const CStatement&, int at, bool text). It returns false where the bulk loop returned std::nullopt, namely for an integer beyond kExactDoubleLimit in either direction. I also take compareBytes out of the anonymous namespace as compareSortKeys.

In the bulk loop one detail must survive the move. The inPlace flag goes false when a case-insensitive text value is not ASCII. That check lived inside the text case, so I keep it after the call, guarded by columns[c].text and the column type being SQLITE_TEXT. The loop otherwise behaves as before. It still records starts, still returns nullopt on an unorderable value, and still checks the UINT32_MAX limit.

For single rows I add a RowSortKey: one string per column plus the row key as tie-breaker. sortsBefore mirrors the bulk comparator, negating the order for descending columns and falling back to rowKey < rowKey. CRowSortKeyReader prepares "SELECT cols FROM from WHERE rowid = ?1" once, selecting rowid alone when there are no columns so the statement stays valid. Its read binds the key and steps. It reports NoSuchRow when there is no row, Unordered when appendSortKey refuses a value, and Read otherwise. Note that this statement's columns start at 0, not at 1 as in the bulk query, so I pass int(c). It also resets the statement both before and after reading, so the connection holds no read open between changes. The header needs QByteArrayView, memory, string and a forward-declared CStatement.

Edge cases: a huge integer must give Unordered here just as it defeats the bulk read, so that the caller falls back to a refill. A deleted row gives NoSuchRow. Descending order applies to each column separately, while the tie-break on rowKey is always ascending. That matches the bulk comparator's tail as I read it, but it is worth confirming.

The test should take several orders: ascending and descending, text and non-text, and mixed columns like a, b, n, d with id. For each, it fetches the bulk order, reads each row's key with the reader, and asserts that every adjacent pair is strictly ordered by sortsBefore, in one direction only. It should also check that a missing rowid gives NoSuchRow, and that after setting n to 9007199254740993 that row reads as Unordered.